When the iperf server goes away in the middle of a test, the client often still prints a "Finished" totals line, and we accept it as the test's result. The result is a summary that covers only part of the test, or reports zero bytes, or comes far too late, and it is saved and shown as a success. iperf also repeats the interval during which the server vanished, so the history shows that interval twice. A final line that plainly cannot be the result of the configured test should fail the run with a clear reason. A repeated interval should be stored only once.

Today `didReceivePerfTestRespnose` parses the `RESULT_` lines and stores each as an interval record. It then takes the `Finished_` lines as "the final totals" and stores them too, without comparing them to anything. The only thing that stops a bad summary is a failure word in the chunk. Even then, the run that fails that way still keeps the final line: the existing failure-word test expects three stored results, the last one ending at 3.00 in a 10-second test. When the server is stopped, iperf repeats the last interval and then prints totals of what it saw, such as 0.00–2.00 for a 6-second run, and we store that as though it were real.

I want the judgement in a pure function, `judgeFinalLine`, that takes the parsed line and a small `FNWFinalLineContext`. It returns an optional reason string. `PerfTest` only assembles the context: the preset duration, whether the run is by amount (`number_of_byte >= 1`), the seconds since launch, whether any stored interval carried data, and whether the last one was empty. That keeps the rules testable without a process. Relying on exit status or failure words alone is not enough, because in this case iperf prints a normal-looking summary and "iperf Done.".

The rules, in order, are these. Zero bytes after intervals that carried data is always a fault. A by-amount run, or one with no positive duration, skips the timing checks, because it takes as long as it takes. A summary whose end time falls short of the duration by more than a tolerance is a fault; the tolerance is the larger of a fixed number of seconds and a share of the duration. For lateness I use the larger of the time since launch and the line's end time, minus the duration. A slow link can drain its queue a few seconds after the end while data still flows, so the general late limit stays generous. If the last interval was empty after earlier data, the server had stopped receiving, and a separate stalled limit applies with its own message. The thresholds live in named constants. The messages format the end time with two decimals and lateness with one.

For the launch time I record a steady-clock millisecond stamp right after the fork succeeds, in an atomic so the parsing thread can read it. If it was never set, secondsSinceLaunch stays zero. The interval reads happen under `m_mutex`, as saving does. To drop the repeated interval, I compare the new line's start and end times with the last stored record and skip it when both match. The fault found on the final line has to fail the run with that reason and cancel it, the same path a failure word takes. The summary must then not be stored, so the average speed is never filled.

A few edge cases matter. A run that never saw data and ends with 0 bytes must pass, because a quiet run is not a broken one. A summary ending at 9.05 in a 10-second test should pass. Being a few seconds late with data still flowing should pass too, but not when the last interval was empty.

The tests should cover the exact message texts for the short, zero-byte, stalled and very-late cases, and the passing draining, by-amount and quiet cases. At the parser level, a 6-second run whose server leaves after 2 seconds should give one failed outcome with the "covers only 2.00 of 6 seconds" reason, two stored intervals with no duplicate, and a cancelled run. A second run should fail on zero totals after data. The failure-word test now expects two stored results. Alongside this, tests against the real iperf3 wrapper, with the server stopped or killed mid-run, probably confirm what the tool itself prints.